In batched_filebuf::cut_to_whole_line, the statement that computes how many bytes to keep up to the last newline sits on one overlong line. That breaks the project's line-length limit and makes the function harder to read. Reflow it to fit, with no change in behaviour.

The `kept` computation in cut_to_whole_line puts the declaration, the null check on the memrchr result, and the pointer-difference cast all on one line. That line is well past the width the rest of the function keeps to. It is probably flagged by the formatter or lint check, and it is awkward to read next to the short lines around it. The logic is fine. If no newline is found, `kept` is 0. Otherwise it is the offset of the last '\n' plus one, and `written - kept` later decides how far to cut back from the current file position.

The fix is purely formatting. I break after the `=` and indent the conditional expression on a continuation line. That is how a standard formatter would wrap it, so it stays stable on later reformatting. I prefer this to splitting the logic into a helper or a temporary variable, because that would touch working code for no reason. Nothing else needs to change, and existing tests should pass as they are.